The full-screen backdrop is drawn as three layers over the whole screen in every frame that repaints it, the opening's first frame among them: a flat base colour, the blurred picture (or the faint paper gradient, which is partly transparent), and a dark translucent shade. Two of those layers are blended across every pixel, and that costs time exactly when the opening should be quick. The backdrop should look the same, cross-fades between pictures included, but the view should only need to draw one opaque picture, plus a plain colour where no picture exists yet.

Today `BackdropPicture::make` returns the blurred, saturated picture. For the paper gradient that picture carries alpha. `FullScreenBackdropPresenter` exposes `base` and `shade` as constant properties, and the view probably stacks a base-coloured fill, the under and over images, and a shade fill on top. The look is right. The cost is the per-frame blending over the full screen.

The shade and base are constants, so I can bake them into the picture once, when it is made. `BackdropPictures::picture` already runs `make` on the global thread pool through `BackgroundWork::runOn`, so I wrap that call in a new `shaded` step. It fills an RGB32 image with the base, draws the picture over it, then fills the shade over everything. Because the result has no alpha channel, the view can treat it as covering whatever lies under it. A cross-fade stays correct because source-over with a constant colour is affine: fading two shaded pictures gives the same result as shading the fade of the two. Shading in the view with an effect would keep a full-screen pass every frame, so that is no better. Baking in only the shade would leave the base blend, which still matters for the faint paper. I set the device pixel ratio to 1 on the source while painting and copy the original ratio back onto the result, so the drawing covers pixels one to one. A null input gives a null result.

Where no picture exists yet, the view has to show what a fully transparent picture would become. So `shadedBase` runs `shaded` on a transparent pixel, and the presenter's `base` returns that, cached in a static. `base` and `shade` move into the `BackdropPicture` namespace. The presenter's `shade` property goes away, and the view's shade layer needs a look so it is dropped.

The test should compute source-over by hand for each channel, applying it twice (base, then picture, then shade), for three pixels: an opaque colour, a faint one with alpha 89, and fully transparent. It allows 1.5 for rounding. It checks the output size matches, checks there is no alpha channel, checks that the transparent case equals `shadedBase` exactly, and checks that null stays null. The cache test also asserts that a finished picture has no alpha channel.